The class that hosts a player's copy of the program is called `ShellPlatform`. The name describes where the class sits, not what it does. What it does is own one player's connection, game, window hookup, practice game, sound and message boxes. The class and its header should get a name that says this, and every user of the class needs to follow.

Today `ShellPlatform` is one player's whole program. It owns the connection and link, the game, the renderer, practice, sound and the trace switch. It also shows message boxes and catches the main window's close to tear the connection down. Tests and the golden-run recorder subclass it as a full copy of the program, and main builds one. "Platform" reads like an OS abstraction layer, and that is misleading. I'm renaming the class to `PlayerHost` and moving its header and source to player_host. No behaviour changes: the same constructor taking a port, the same overrides like `Show`, the same signals.

In this test file, that means swapping the include and having `Copy` derive from and construct `PlayerHost`. The others follow the same way: main, the practice and renderer tests, the window test's `Program`, the benchmark, and the recorder, including its `PlayerHost::Show` call and its top comment. The build lists probably need the new file names too, so I'll check them. Any leftover reference to the old name in code shows up as a compile failure. The existing tests and golden runs should pass unchanged, which is what shows nothing moved.